When activities are checked in the add-activities dialog, the totals block shows a net, VAT and gross amount for the selection. Those amounts no longer match what the invoice actually gains once the activities are added. A line now bills its exact time, rounded once to the hundredth of an hour, times its price. So checking activities that join an existing line can move that line by a different amount than the activities are worth on their own. The block should show exactly how much the chosen invoice's net, VAT and gross will grow, so the user sees the real bill before adding.

Today `SelectionTotals` takes only the list of activities and totals them on their own. The old test has two activities on tasks with VAT 0 and 0.2, and gets 80 + 90 net, 16 VAT and 186 gross. That worked while each activity billed its own rounded time. Now a line bills the summed time of its activities and rounds it once, so totalling the selection separately drifts from the invoice. Take an invoice that already has 20 minutes of Design at 100, which bills 0.33 h or 33.00. Checking another 20 minutes plus 1 second on the same task brings the line to about 0.67 h, so it bills 34.00 more. Counting the activities separately gives a different figure, and the 1-second activity alone rounds to nothing.

The block can only be right if it knows which invoice the activities will join. So `SelectionTotals` takes the invoice as well as the checked activities and reports the difference between the invoice's totals with the selection merged into its lines and its current totals. I could keep per-activity sums and pre-round each one, but that would repeat the same mismatch. Asking the invoice's own line logic what it would bill keeps one rule in one place. Working this out must not change the invoice, because the user may still uncheck items or cancel. Probably the cleanest way is to compute on a scratch copy of the lines, though I still need to check how the item computation can be reused. The dialog's call site, and any other caller, has to pass its invoice.

The test sets up an invoice holding one 20-minute Design activity at 100 with 20% VAT, and asserts that it bills 33. An empty selection should add 0. The 20-minute and 1-second activities should add 34 net, 6.8 VAT and 40.8 gross. After `AddActivities` and `ComputeInvoiceEntries(false)`, the invoice's net and VAT should be exactly the old values plus the previewed amounts. That proves the preview and the real bill agree.